A seek can hang forever when what it waits for never arrives. If the decoder produces nothing at the target and its finished marker never matches, the presenter keeps waiting, and the same goes for audio readiness. Once the pipeline has gone quiet, the seek should settle with the frame already shown.

Today `Step` gives up on a serial's frame only under narrow conditions. The shown serial must differ, `video.finishedSerial` must equal the serial, and the frame queue must be empty. If the decoder stops without marking the serial finished, or the queue holds something it never hands over, the presenter peeks every 10 ms forever and the seek never completes. `AudioReady` has the same blind spot. I want a general fallback: if no packet or frame has moved between stages for a while since the seek, nothing more is coming. In that case the seek is marked shown with its target and the old picture, exactly as the finished-and-empty branch does now.

To get this, the queues count their puts, gets, pushes and pops. The session tracks when that sum last changed per request serial, using both the kernel clock (`kStallSeconds`) and a real-time minimum. The real-time minimum stops a leaping fake clock from cutting a working seek short. The first call after a new serial only records the baseline and returns false. Tests should pin down three things: a stuck decode settles after the stall, an active decode never does, and a clock jump alone does not trigger it.